The code's formatting is inconsistent. Some class and struct declarations open their brace on the same line and others on the next. Trailing comments are padded to varying columns, and some wrapped parameters are out of alignment. We want one uniform style across the code so diffs stay small and reviews focus on behaviour.

In this header, SettingsStoreOptions and SettingsStore open their braces on the declaration line. Across the other files some types do the same (ISettingsTable, MemoryTable, ProgParamsTable, GridLayout) while others, such as NamedParameters and StockSearch, already put the brace on its own line. Trailing comments on members are padded with extra spaces to ad-hoc columns. The likely cause is that code was written by hand, or under different editor settings, without a shared formatter. Fixing single files by eye would drift again. It is better to apply one formatter configuration everywhere: braces on their own line for class and struct declarations, a single space before a trailing comment, with comments in a consecutive run aligned to a common column (as in the ean13 and words pair), and continuation parameters aligned under the opening parenthesis.

This is whitespace only, so no behaviour changes. Tokens, defaults such as table = nullptr and rootName, and the comment texts stay as they are. A few results of the formatter look odd, for example enum class values split across lines in the counting header. I accept these for the sake of consistency rather than hand-tuning exceptions. Nothing new needs testing. The existing suite should still build and pass, and running the formatter again should produce no further edits.